When an upload opens a source file and the file is written to before it is linked into the engine's staging, the upload currently goes ahead silently. It sends the file as it was when opened, with its old contents and modification time, so the user gets a stale copy with no warning. Instead, this case should fail the way an ordinary copy does when its source changes: report "the file … changed while it was copied; nothing was changed". The target must stay untouched, the source must keep its single link, and no temporary files may be left behind.

In FileActions::linkOrCopy the source is opened with openToRead, and its opened stat is kept. The code then asks the target tree to link the opened file into staging through linkOpened. When that reports that a link was made, the code looks up what got linked. It returns only if that is the same file and it has not changed since it was opened. Otherwise it falls through to a copy of what was opened, and that copy succeeds with the old contents and time. The test AFileWrittenToWhileStagedIsSentAsItWasOpened pins exactly that: an empty result, "the upload" on node-b and the original modification time. That is the behaviour I want to drop. A plain copy whose source changes fails in words, and an upload that happens to be able to link should not behave more leniently than one that cannot.

My plan is not to build a special error in the link path. The link that was made is taken back, and control falls through to the existing copy, which already detects a changed source and fails with its usual message. That keeps a single place that decides and words "changed while it was copied". I still need to check exactly where the stale link is removed and confirm that the copy compares against the opened stat rather than silently reusing it. The comment in linkOrCopy and the contract in the header both need rewording. The header should say that a linkable file shares contents and time, anything else is copied, and a changed file fails as copy fails it.

The rewritten test, AFileWrittenToWhileStagedIsNotSent, appends to the source in a TreeLinkOpened hook. It expects the exact failure text, no file at onB("a.txt"), a hard_link_count of 1 on the source, and no temporary files on either side. The link count check matters because a leftover staging link would show up as a count of 2.

The existing test AnUploadWhoseSourceChangesWhileStagedSendsNothing is about the copy-into-staging route, with the change injected on TreeRead. Once the link route has its own failure, that test should deliberately force the copy route. So it needs m_faultyFiles.refuseLinks(true) around the copy, reset afterwards, and its comment should say that the system refuses the link.